Skinned windows do not follow the monitor's DPI. Fonts and images are made once at 96-DPI sizes, so on high-DPI screens, or after a window moves to a monitor with a different scale, text and bitmaps come out at the wrong size and can spill past the skin's layout. The window's resources should follow the current scale, and font handles already given to controls by index should keep working.

Today the resources object creates its fonts through free helpers, CreateSkinFont and CreateStockDefaultFont. These set lfHeight to the skin's logical size (or take it from the stock GUI font) and have no idea of scale. Images are cached at whatever size they loaded. The window manager is about to apply a scale when the window attaches and again on WM_DPICHANGED, so the resources need a SetScale call it can make, plus a Scale() getter to meet the ISkinResourcesUI interface. The test manager gets one too. I turn the helpers into const members so they can read the stored scale, and I add RemakeFonts so that a scale change rebuilds every font record in place. Controls hold positions in the font table, so the table must keep its indices and not be cleared. Images are simpler: I drop them and let them reload at the new scale the next time someone asks.

The tricky edge is font height. Scaled line heights round up, so a font's height can be trimmed one pixel at a time, but never below the scaled value of the size minus one. The stock font has to be turned back into a 96-DPI logical size first. At identity scale nothing should change. A test should pin down that font indices stay the same across SetScale and that the scaled line height never exceeds the scaled 96-DPI height.